The object index still takes memory from the general heap at run time. Every publish of a named object allocates a map node, and every release frees one. Building the index can throw `std::bad_alloc` out of a function that is meant to report failure by returning false. I want all of the index's memory to come from the kernel's own allocator. After a successful build, publishing and releasing names should never allocate. Running out of memory during a build should make it return false and leave the current index untouched, with no exception escaping.

Today `Build` creates the `Index` with `make_unique`. It sizes the free bitmaps, reserves buckets in `by_name`, and fills `handle_of_record` with `make_unique` arrays, all on the default heap. Any of those can throw, and the throw leaves a bool-returning entry point. `OnPublish` calls `by_name.emplace`, which allocates a node each time a name appears. `OnRelease` erases it again. So a steady-state publish/release cycle churns the heap, probably while holding the index lock, and can fail at a point where nothing handles the failure.

The containers and the index itself should be switched to the kernel allocator that the other subsystems are moving to. The bitmaps' word vectors, the name map and the spare-node storage all get that allocator as their template parameter. `Index` is created and destroyed through the matching new/delete pair, so `g_index` needs a deleter that calls the matching delete. The record arrays come from the array form and are freed with the block deleter. That array form returns null rather than throwing. I move the filling into a separate `Fill` and throw `bad_alloc` myself on a null array. `Build` then runs `Fill` under the helper that turns an allocation failure into false, probably by catching `bad_alloc`. Only when both allocation and filling succeed does it take the lock and hand the pointer to `g_index`. On failure the old index stays.

For the name map I do not want a custom pool allocator or a hand-written hash table. C++17 node handles already give what I need. During `Fill` I reserve buckets for `nNbObject` entries. I then make one node per slot by emplacing an empty-key placeholder and immediately extracting it, so the map holds one entry at a time and `begin()` is always that placeholder. The handles go into `spare_nodes`, whose capacity is reserved to the same count.

On publish I look the name up first, keeping the rule that an older holder wins. Only when the name is absent do I pop a spare, rewrite its key and mapped value, and insert it. Because buckets were reserved for the slot count, that insert should not rehash. On release I extract the node instead of erasing it and push it back onto the spares.

Nodes in the map plus nodes in the pool always sum to the slot count, so that push never exceeds the reserved capacity. If the pool is ever empty, the publish simply skips the name entry rather than allocating. A release whose name is missing or held by another handle touches nothing, as before.

The same move applies elsewhere:
- The file layer's stream states and its path map. The path lookup can scan the records' own `szPath` instead.
- The store service's queued and marker maps, with fixed-size name keys instead of `std::string`.
- The TCP link table and link state objects.

Each must pair the allocator's new with its delete.

Tests should pin down several things:
- A build under a failing allocator returns false and leaves any previous index in place.
- After a build, many more publish/release cycles than there are slots cause no allocations.
- A duplicate name keeps the first holder.
- A release by a non-holder leaves the entry.
- A name published again after release resolves to the new handle.
- Record-to-handle lookups still start at -1.